When a window opens, the button that Enter would press looks the same as any other button until a key moves the focus. Users cannot tell from the screen what Enter will do. That button should show its default-button mark from the moment the window opens, without the focus frame. The mark should follow the focus. With no focus in the window, only the default button keeps it. The focus frame should still wait for the keyboard.

Today the test for OK buttons paints the button as the window opens and again after `CambiarFoco(nullptr, false)`. It expects both images to be equal for every button, because the only visible difference it knows is the keyboard focus cue, which is hidden at open. The form is gaining a notion of the button Enter presses, through `BotonDeIntro`. That button is the focused button if there is one. If the focused control wants Return itself, there is none. Otherwise it is the default button. `CambiarFoco` repaints the old and new holders. The expectation therefore has to split. A button with `Default` keeps its mark when the window has no focus, so open and unfocused still match. A non-default OK button focused at open carries the mark only while it has the focus, so the two images must differ.

After Shift+Tab and Tab bring the focus back, the image now differs from the opening one too. The opening image has the Enter mark, and the keyboard adds the focus frame on top. That extra inequality pins down that the frame still waits for a key and is not drawn at open just because the button is marked. I extend the comment above the test with this rule rather than adding a separate test. It covers every registered window in the same loop, and the real-focus tests already handle the edit-focused and other-button cases.